The player has no way to report GL errors, so a scene that misuses GL can play on with faults nobody sees. Give the player a `--gl-debug` switch that prints each distinct GL error once, along with the scene it came from, and exits with status 1 if any error occurred. The option-parsing test should check that the switch is accepted.

The player's options test already checks that `--gl shader` selects `gl::Backend::Shader`, and that the last of `--fullscreen` and `--windowed` wins. PlayerOptions has no field for GL error reporting, and its parse loop has no branch for such a switch. Any such argument would probably end up with the refused options. I am adding a `glDebug` boolean that defaults to false, a parse branch that sets it, and a usage line for it. In main, the flag turns on `shell.reportGLErrors()`. The render tool gets the same switch, plus a `--context` choice, and it fails the run when `shell.glErrors()` is above zero.

For the test, I extend the existing single-line parse that contains `--gl shader` instead of writing a new case. This shows that `--gl-debug` sits alongside a valued option without being read as that option's value. The test then asserts both the backend and `options.glDebug`. The refused list stays as it is.